The forked child that keeps the three colour planes can only write them out as a snapshot or PNG, after which it leaves. Taking a checksum of the pixels still needs the planes copied or read in the parent. By then the parent may have painted over them. I want the child to be able to report a digest of the pixels exactly as they were kept, and still be able to write the snapshot afterwards. That way a history entry's checksum matches the kept image without an extra copy.

Today the kept-planes child reads one form byte, a path length and a path, then writes a snapshot or PNG. It answers with an error number and an 8-character checksum, and exits. The parent computes pixels_checksum itself with a SHA-1 over every row but the spare one, and over all columns but the spare one, of red, green and blue. That reads the live planes, which may have changed since the fork. I am adding an optional digest object, made before the fork and passed to keep. The child runs it over the same rows in the same order when sent a 'D' request, any number of times, before the write request. Letting the child allocate is only allowed where kChildMayAllocate. The SHA-1 hashing moves into a digest class so the parent and child share one digest class. The answer struct grows to carry a length and up to 64 characters. The snapshot answer sets length 8.

There are edge cases. A missing digest answers EINVAL, and the parent should turn that into empty text. A dead child also gives empty text. The loop must still exit when the socket closes with no form read.

The test should cover several things. It keeps a borrowed red plane, then overwrites the real one. It checks that the digest reflects the kept values over 299 by 199 pixels per plane, and that asking twice gives the same text. It checks that a write still succeeds afterwards, that the snapshot holds the old red, and that the borrowed bytes are left alone. A simple sum digest keeps the child's text short.